Today every run builds the files it commits in one shared staging folder inside the work folder. When a run starts, it wipes that folder as leftovers, even if another live run is using it right now. This matters for runs that only read and so do not take the work folder's lock.

Wanted: two runs never trample each other's staging. Cleanup removes only what dead runs left behind. A run must not try to finish a commit whose own run is still going.

Right now the header declares a single kStagingFolderName, ".transvelor-export". CompleteInterruptedCommit clears it unconditionally once any pending commit is done, along with the half-written record and unfinished backup sets. Any run that calls it can delete a staging folder that another run is filling at that moment. It can also replay a commit record whose writer is still mid-commit. I'll give each run its own folder, named with the prefix, a dash and hex digits, and holding a lock file the run keeps locked while it lives. I want per-run locks rather than leaning only on the work folder lock. Read-only runs may go on without that lock, so a live writer has to be detectable from its own folder. IsStagingFolderName has to accept both the new form and the bare prefix, so folders left by older versions still get cleaned. It must reject a bare trailing dash and non-hex suffixes.

Cleanup walks the work folder and removes only the staging folders whose lock can be taken. It releases each lock before removing, because Windows will not delete a folder with an open file inside. Before completing a recorded commit, it takes the staging folder's lock. If another process holds it, the function throws FolderInUse and touches nothing. If the folder is missing or no lock file can be made there, it proceeds. Tests should cover the name matcher, a live folder surviving cleanup, a dead one going, and FolderInUse when the committing run is alive. The comment on CompleteInterruptedCommit needs rewriting to state all this.